In DescribeWin32Error, the case line for ERROR_FILE_INVALID runs past the column limit the project's formatter enforces. Other long lines across the sources have the same problem. The file should match the formatter's output, so the next formatting run produces no noise and real edits stay easy to review.

DescribeWin32Error maps Win32 error codes to short messages using one-line cases. The ERROR_FILE_INVALID case carries the longest message, about the file or its folder being removed during writing. With the return on the same line, it exceeds the limit the other cases fit within. The fix is to leave the case label alone and move the return statement, with its text unchanged, onto its own indented line. That is what the formatter produces. Shortening the message would change what users see, so I keep the wording.

The other sources get the same treatment: long calls and initializers are wrapped, and short switch cases are joined onto one line where they fit. Behaviour does not change in any of them, so no new test is needed. A build plus a formatter check that reports no differences should confirm the result.